The set-up panel's header still uses names like PanelTipo, FlatRadioButton1Click, SpinEdit1Change and ComboBoxCategoriaChange, which describe neither the panel nor what its handlers do. Rename them so the code reads by intent. Also make the period spinner ignore the mouse wheel while a test runs.

Today SetupPanel keeps its form in Ui::PanelTipo, and its three handlers are private plain functions named after widgets. The other panels and windows are being renamed the same way: StartScreen, HelpPanel, MainWindow, IntroWindow. So I rename the Ui class to Ui::SetupPanel, which also means renaming the form's class in the .ui file. The handlers become chooseMode, choosePeriod and chooseCategory and move under private slots. The connects in the constructor and the definitions follow. chooseCategory stays wired to both the category and the sex combo boxes. I add a comment saying the category follows the period where the sport has ranges.

The wheel handler in eventFilter currently asks ui->SpinEdit1->isEnabled() before stepping the value. I would rather the filter check the panel's own state. So I add m_inputsEnabled, default true, and set it in setInputsEnabled. The wheel check reads that flag instead of the widget. A test should check two things: wheel turns step the period by exactly one in either direction, and they change nothing after setInputsEnabled(false).